A model can hold more than one work stream, but nothing checks how the second one numbers its equation groups. When a work stream is counted after another in the same model, its groups should continue after the first stream's groups instead of starting over. Its own bookkeeping should record where the earlier stream ended. Copying a work stream should also carry over all of its bookkeeping, not just part of it. Without this, equation groups from different streams can collide or be misattributed, and nothing would catch it.

The existing tests cover a single work stream, including derived streams whose own equations count on from their base. None puts two streams side by side in one generic model, so the offset one stream takes from an earlier sibling is untested. The same goes for the three integers that `Bookkeeping` reports. I want a test that builds such a model, adopts it into a `host::Session`, drives it, and reads the equation records the recorder collects. Whether the present counting and copy assignment already get this right still needs a look. If either fails, the fix belongs in the work stream's counting and assignment code.

For the model I use a `TwoStreams` class with two `EQ_WORKSTREAM` members, `FIRST` and `SECOND`, declared through a member macro and `QV_CONTAINER`. `QV_CONTAINER_DEFINITIONS` has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The test filters equations whose container is `&model->SECOND` and expects their groups to be exactly 5, 6, 7, 8, which is after the first stream's four. It then calls `Bookkeeping` on `SECOND`. The first value should be 4, the first stream's last group. The second should be 4 and the third 8, which is the stream's own last group.

The copy part guards a quieter bug: an assignment operator that copies only some of these integers. I assign `model->SECOND` into a freshly constructed stream and require all three values to match the source. Asserting the whole vector of groups, not just the first, also catches gaps or duplicates inside the second stream. The drive assertion prints the first recorded error, so a failure to drive shows its cause.